The sync-folder commands (check, list, read, copy_out, forget) each repeat the same steps by hand: read the text arguments one at a time, answer the first bad one as an argument error, load the sync-folder store, then do the real work. This copying makes each command longer than its purpose and makes it easy for a new or edited command to get the order of checks wrong. I want that shared shape expressed once, so each command states only its argument names and its own logic. Every reply, and the order in which errors are reported, must stay exactly as it is now.

Today every store-backed handler registered in register_sync_folder_commands is a lambda that builds an Args from the call, pulls "token", sometimes "path", and sometimes "name" with args.text, and returns Reply::error(Json(...)) for the first one that fails. Then it calls sync_store(app, app.states.sync_folders), answers failure(store.error()) if that fails, and only then calls sync_check, sync_list, sync_read, sync_copy_out or sync_forget. Most of each handler is this scaffolding. The pick command is different: it must not load the store until the dialog returns a folder, so I leave it as it is and add a comment explaining why.

I will write a small factory inside the anonymous namespace that takes the ordered list of argument keys and a body that receives the App, the loaded SyncFolderStore and the argument values. It returns a CommandBody. Reading the keys in the order given keeps the current behaviour, where the first bad argument is the one reported. The store is loaded after all arguments are read, the same as now. The body gets the values as a vector of strings and refers to them by position. That is a little less self-describing than named locals, but every command here takes at most three arguments, and the key list sits right beside the body.

copy_out is the case that needs care. It checks vault::is_staging_name on the name before anything touches the token, and it fails with "no data folder" before the store is loaded. If I moved both checks into the body, they would run after sync_store, and a store failure would hide a bad name. So the factory also accepts an optional pre-check. It runs after the arguments are read and before the store is loaded, and it can return a reply to stop early. For copy_out, the pre-check rejects a bad staging name with SyncFolderError::bad_path() and then confirms local_data_dir. The body still needs the directory value to build vault::staging_dir, so it calls local_data_dir a second time and keeps its own "no data folder" fallback. That duplication costs little, and it is simpler than passing state from the pre-check into the body. I considered giving every command a fuller hook, but only copy_out needs one, so the pre-check defaults to nullptr and the others leave it out.

I will use std::function for both the body and the pre-check. That needs <functional>. The lambda captures keys, body and check by move, so each registered command owns its own copies. The body lambdas declare their values parameter as const auto&. That is fine because they are converted to the std::function type, which fixes the parameter to a const vector of strings.

Replies must not change. check still returns the sync_check result as JSON. list returns the entries or a failure. read and copy_out still go through optional_text. forget still returns null on success. Argument errors still come back as Reply::error, and store errors as failure.

Tests should pin down the ordering guarantees, because the refactor could most easily break those. With a missing or non-text token, each command should report the argument error and not a store error. copy_out with a bad name should return the bad-path failure even when the token is unknown. A missing second argument should be reported after a valid first one. The existing sync-folder test fixture is probably moving onto a shared host helper at the same time, so the cases that call these commands should keep working through it. I still need to check that the command-call helper those tests used is available there.